The main window's test fixture lives inside a single test file. That fixture is the scripted file and printer dialogs, plus the helper class that starts the window, types into boxes and leaves them with Tab. No other test file can use it. We want to split the window tests into several files, for example accessibility, printing and workflow, and each of them needs the same way to drive the window. Move the fixture somewhere shared so that every window test file uses one definition and nobody copies it. Also tidy the include order while we are in the file.

Right now this test file defines two classes in an anonymous namespace. The first is ScriptedDialogs, a WindowDialogs subclass. It answers SaveFileName and OpenFileName from a deque of optional names and records each question, with its title, filter and preset, in `asked`. For ChoosePrinter it pops a file name and sets the printer to PDF output, or returns false when none is left. The second is the Window gtest fixture. It builds a MainWindow from a ScriptedOperator and a TempDir, installs the dialogs, finds comm ports, shows the window and waits for it to become active. TearDown marks memory as saved so that closing asks nothing. It also has the helpers TypeInto, Leave, Line and Current. Because all of this sits in an anonymous namespace in one translation unit, no other test source can reach it.

My plan is to move both classes into a shared header, which I'll call window_fixture.h. This file then includes that header instead of window_dialogs.h, since the fixture header has to pull in window_dialogs.h to derive from WindowDialogs. Once the fixture is gone from here, the `using test::ScriptedOperator` and `using test::TempDir` declarations have no purpose, so they go as well. AnnouncedName stays in this file, because it is only about accessibility. One alternative would be a shared base in a .cpp with a library target. A header is simpler for a gtest fixture, because TEST_F needs the full class definition in every translation unit that uses it.

The header needs some care. It must not put the classes in an anonymous namespace, and it must include everything the moved code used: QPrinter, QTest, QApplication, QLineEdit, deque, optional, vector, memory, the main window header and the test utilities. The class is named Window, and TEST_F(Window, ...) here and in the other files will resolve to it inside kld::ui. If two test files define tests with the same name under Window and get linked into one binary, they will clash. I need to check this when I split the tests. The QPrinter include moves into alphabetical order. This file may still need it for its own printing tests, so I'll leave it in place.

The build configuration may need to list the new header or add further test sources. I still need to look at how the test target is assembled. If the other window test files don't exist yet, then this file simply keeps working against the shared fixture.

Behaviour has to stay exactly the same. The existing tests, starting with StartsUpAsTheTechnicianExpects, should pass with no edits. A good check is to build this file alone against the new header and confirm that the dialog script still records the questions and cancels when the script is empty. Adding a second test file that uses the Window fixture would show that sharing actually works and that the linker reports no duplicate symbols.